Two calibration problems need fixing and covering with tests. First, when one line is sparse, for example with only every tenth scan kept so its scan lines lie tens of metres apart, a small patch holds its points along a single scan line. Today that whole patch is discarded for every line, and a control point inside it is refused as lying "outside every swath", which stops the calibration. Only the sparse line should leave such patches. Second, with realistic correlated navigation errors the reported standard errors are far too small. They should cover the true errors, or the warnings should say why they cannot.

The current patch handling drops a whole patch when one line's points in it are degenerate. In a 15 m patch, a line with scan lines 35 m apart contributes points along one scan line, so no plane can be fitted from that line there. The patch is then lost for the other lines too. A control point that falls only in such patches gets treated as outside every swath, and the calibration refuses it with an error. The fix is for the degenerate line to leave that patch while the patch and its control points stay for the other lines. I am also changing how a point outside every swath is treated: it is listed as unused, with a reason and a warning, and no longer refused.

For the first regression test I want a campaign where exactly this happens. I simulate three lines on terrain with opposite headings, eight control points and the usual injected errors. Then I thin line03's deck with keep_every_scan at a factor of 10, asserting that more than 10 scans are kept so the line is thinned rather than emptied. Calibrating with --patch-size 15 should use all eight control points, mark every entry in "control" as used, and recover kInjected through expect_recovered. A smaller thinning factor or a larger patch would not put a line along one scan line, so these numbers matter.

The second problem is statistical. Real trajectories come at about 10 Hz, while the aircraft moves between samples, and navigation errors are correlated over seconds. Today the standard errors treat residuals as independent, so they are probably 5 to 25 times too small under such errors. The simulator now accepts --motion-rate, which thins a finer motion into the trajectory file, and --traj-noise, which adds first-order Gauss-Markov errors on position and attitude. With these I can build a campaign that resembles real data: four lines at 300 and 400 m in both directions, 20 control points, a 10 Hz trajectory taken from 100 Hz motion, errors of 3 cm and 0.003 degrees correlated over 10 s, 1 cm range noise and a 3 cm range bias.

The test has to be honest about what is achievable. With a full boresight of 0.12, -0.08 and 0.2 degrees, some components may not be recoverable within the noise. So I accept either a value within three standard errors, or a warning that explains the miss, matching "held at 0" or "the misfit after". In the roll-only cases, pitch and heading are truly 0, so holding them at 0 is correct and no excuse is allowed. Every observable value must lie within three sigma there, and roll and the range offset (truth -0.03, the negative of the injected bias) must both be observable. In every case the warning "the trajectory is sampled at 10 Hz" must appear, because that sampling warning is part of the intended output.

I parameterise over three seeds for each boresight, so that coverage is not a property of one lucky draw. A PrintTo and a name generator keep the test names readable. Observability, value, sigma and kNames are helpers that probably exist already in this file; I need to check their index order, with range as index 3, against what sscanf fills in.

Elsewhere, the bad-control test that expects "outside every swath" to be refused has to become a test that the point is listed unused and the calibration still succeeds. A sampling unit test against the closed form for the interpolation miss also belongs with the resampling work. The simulator needs the new options validated, including that the motion rate is a whole multiple of the trajectory rate.